Arithmetic in tight loops (for example `:i + 1` or a `RESZTA 7` inside a repeat) still costs more than it should on the fast, object-free computing path. Every run through an expression's flat steps re-decides what each step is: leaf or operation, constant or variable, unary, pass-through or binary. It also rebuilds each written constant from separate fields. These facts are already known when the steps are first made. Computing should decide them only once per expression and then run the steps straight through, giving exactly the same results and falling back to the general path in exactly the same cases as today.

At the moment `Flatten` records for each step its node, operator, whether it is a leaf and whether it has a right operand. For a numeric constant it also copies the kind, integer, float and boolean into four loose fields. `RunFlatSteps` then works all of this out again for every step on every evaluation. A leaf first checks whether it has a matching constant and, if so, builds a `TNumeric` through the `constantOf` lambda. Otherwise it tests `node->ExprKind == ekVariable` together with the variable memo, and failing both it falls back to the general leaf read. An operation first bails out if the node holds a value of its own. It then checks for brackets or a unary plus, then for a folded constant right operand (built again through `constantOf`), and then for `HasRight`. Which kind of step each one is depends only on the tree, which never changes once built; the checks on the memo and on changed objects do not.

My plan is to classify each step once, in `Flatten`, and store a small code on the step. There are seven codes: constant leaf, variable leaf, other leaf, pass-through, unary, binary, and operation with a constant right. `RunFlatSteps` then becomes one switch on that code. I also want the constant held as a ready-made number. So I will move the plain numeric struct into `TTolmoExpresion` as `TFlatNumber`, and the executor's `TNumeric` will become an alias of it. A step then keeps one `Number`: a constant leaf pushes it with a single copy, and a constant-right operation points `right` straight at it, with no temporary. `TFlatNumber` keeps no default member initializers so that the computing stack stays free to set up. The step's own field is initialized instead, to null kind and zeros.

A jump table is better than just reordering the existing ifs. Reordering would still test leaf status, expression kind and operator on every step. The code already makes these decisions at one place, when it folds a constant right operand into its operation, so finishing the job there is natural. In `Flatten` a leaf starts as variable or other according to its `ExprKind`, and becomes a constant leaf only when the value is an integer, float or boolean. An operation is pass-through when it has no right operand and is `opParen` or `opPlus`, unary when it has no right operand otherwise, and binary when it has one. Folding a constant right operand then overrides the binary code.

The run-time checks that guard against changed objects have to stay. A constant leaf still compares `step.Constant` with `node->Value.get()`; when they differ, it now reads the leaf generally, which is probably where the old code ended up too, because the variable memo required `ekVariable`. The variable case can drop its `ExprKind` test, since the code already implies it. Every operation code still returns false when `node->Value` is set, including pass-through, so the general path can free that value. The constant-right case returns false both for that and for a right leaf whose value is no longer the recorded constant, which is the same outcome as before.

The header changes with this: the four constant fields go, `Code` and `Number` take their place, and the enum is added there. Any other code that read `ConstantKind` or its siblings will need a look. The executor's header loses its own struct definition in favour of the alias.

Tests should pin down that results are unchanged for constant, variable and other leaves. They should cover brackets and unary plus, unary minus and negation, binary operations with both a computed and a constant right operand, and division by zero giving INF or NAN with a single warning per line. They should also check that a constant leaf or constant right operand whose object is replaced after flattening takes the fallback path, and that an operation node holding its own value still makes `RunFlatSteps` return false.